Site addresses taken from environment variables, such as the lookup base and the version base, are only stripped of trailing slashes, not of surrounding whitespace. A value with stray blanks therefore yields broken page addresses. The environment should be cleaned the same way as addresses from the settings file.

Right now the settings code has a file-local trimmedBase in an anonymous namespace. It trims whitespace and then chops every trailing slash, because the paths we append start with "/". The config code has its own withoutTrailingSlash, which only chops slashes. It is used for the environment settings in setting() and for the built-in default lookup base in defaultLookupSettings. So " https://x/ " coming from QUERNFOLD_LOOKUP_BASE or QUERNFOLD_VERSION_BASE keeps its blanks. Rather than add trimming to a second copy, I'll move trimmedBase out of the anonymous namespace. I'll declare it in the settings header next to readSettingsFile, with a comment on what it guarantees, and delete withoutTrailingSlash so that there is a single rule.

The existing environment test only sets QUERNFOLD_LOOKUP_BASE. I'll extend it to set both variables to the same configured value and restore each one afterwards. It should check that config.versionBase matches the expected base as well as the effective lookupBase. The page address should still come out with exactly one slash before its folder. Rows with surrounding blanks and several trailing slashes are the cases worth covering.